Sorting by several columns gives no visible feedback. Only the primary sort column gets a header mark. The other columns of the sort index list get no mark and no room for one, even with IndexShow on. The IndexColor, IndexUpGlyph/IndexDownGlyph and Up/Down glyph settings are ignored, so the mark is always the plain bevelled triangle.

Blinking markup cells never change phase in the header/HTML painter.

An integer ("d") float format rounds a cell such as 3.7 to 4. It should leave text that is not an integer unchanged.

Two parts of the current code are at fault. In the cell text painter, the sort-header flag is set only when the real column equals `ss->Column()`, so columns in `FSortIndexes` never count as sorted. `RoomForSortMark` reserves its 14 pixels in row 0 under the same condition. `DrawSortIndicator` ignores its column argument: it only looks at `Direction()` and draws white and shadow lines. As a result, nothing the user sets on `TSortSettings` for multi-column sorting ever appears on screen.

I'll split the one flag into three. A sorted-column flag is true for the primary column or any column `FSortIndexes->FindIndex` finds. The sort header is that flag plus the existing conditions: Show, the sort row, fixed rows present, and the fixed-column rule. A mark flag limits drawing to the primary column unless `IndexShow()` is on. The HTML path already reduces its text rect by 10 only when `RowCount() > 2`. I'll move that test into the header condition so the HTML and plain paths agree. This means the plain-text mark now also needs more than two rows. That seems right, because sorting one data row makes no sense, but a test should pin it.

Room-making changes in two ways. The centred-text shift of 10 stays tied to the primary column, and I'll spell out its condition directly: sort row, Show, primary column, centred. It should not follow the new header flag, or every index column would shift. The 14-pixel room in row 0 goes to every sorted column, so index columns get space even when IndexShow is off. Both draw sites, `DrawHTML` and the plain `PlainSortMark`, switch to the mark flag. The HTML rect keeps using the header flag, so index columns keep consistent text layout whether or not their number is drawn.

`DrawSortIndicator` itself takes a fixed order:
- With IndexShow and a column in the index list, it fills a triangle in `IndexColor`, or draws the Index glyph when one has a picture. The triangle points by `IsAscending(index)`. It then writes the one-based position in a small black font.
- Otherwise, it draws the Up/Down glyphs, but only when both are set, centred on (x, y).
- Otherwise, it falls back to the existing bevelled lines.

Glyphs are drawn transparent, keyed on their bottom-left pixel through `BrushCopy`. Empty bitmaps are treated as absent. The numbered branch changes the brush colour, the brush style and the font, so it saves and restores all three. Otherwise the rest of the cell paint would pick up the index colour. It's worth checking that the ascending/descending glyph pairing matches what users expect.

Two smaller fixes ride along. The markup options never received the grid's blink phase, so I pass `FGridBlink` as `BlinkPhase`. For integer formats, `GetFormattedCellText` now formats `GetCellInteger(aCol, aRow)` instead of `llround` of the parsed float. Text with decimals is not an integer, and `GetCellInteger` probably throws on it, so the existing catch-all leaves such text as it is. Float formats keep the old parse-and-`LocalDecimals` path.

Tests should cover the following:
- An index-list column shows a number only with IndexShow, and gets room in row 0 either way.
- The primary column still marks with IndexShow off.
- With one or two rows there is no mark on either path.
- Up/Down glyphs are used only when both are set.
- The canvas brush and font come back unchanged after a numbered mark.
- "%d" turns "12" into 12 and leaves "3.7" untouched.